When a rules file has several mistakes, loading refuses at the first faulty line and names only that one. The user fixes it, tries again, and hits the next. Lines that load but probably not as meant, such as one with no backtick or with more than one, pass without a word. I want a refusal to list every faulty line of the file, in order and each once, with a long list cut short and a count of the rest. I also want the doubtful lines reported as warnings before a run, without refusing the load.

Today `FillRules` hands each line to `AddReplaceRule` or `AddRenameRule`, and each returns false on the first problem. A zero byte in a replacement line, an unsafe rename name, or a failed append all stop it; a failed append goes to `RefuseNotAppended`, which says either "too many" or "too long" depending on whether the count reached `kMaxRules`. The loop passed to `ForEachRulesLine` returns `!refused`, so the walk stops there. A line that fails to decode comes back as a single `badLine` number and becomes `RefuseBadText`. There is one refusal with one line number, and the caller's `CRefusing` has nowhere to put anything that is not a refusal.

I want the walk to go through every line and collect problems instead of stopping. The checks for a single rule should move into `RuleProblem` and `LineWarning` in `rule_check.h`, so the new rules editor and the loader judge a line the same way. That is why the per-file message structure shrinks to `CRulesFileKind`: it keeps only the file kind, the unreadable message and the bad-text message. The "too many" and "too long" texts probably now come out of `RuleProblem`. The zero-byte check also has to live there, and I need to confirm it does, because the test now expects lines 2 and 3 of the UTF-16-without-mark case to both be listed. One `AddRule` replaces the two adders. It skips a line whose find text is empty, or, for renames, a line where either name is empty. Otherwise it asks `RuleProblem` and appends only a clean line, expanding `^` through `ExpandLineBreaks` for replacement rules.

Decoding errors must not end the walk either. So `ForEachRulesLine` needs a second callback for a line that is not valid text; that helper's signature needs a look and a change. A small `CBadLines` gathers the texts in line order and joins them with newlines. It lists at most `kListedBadLines` (20) of them, then adds `kMsgMoreBadLines` with the count of the rest.

Capacity needs care. Once the table holds `kMaxRules`, every later line would report the same overflow, so I keep a `bFull` flag. At full count, only the first problem is added, through `std::exchange`. Problems below capacity are always listed. The test's 103rd line shows this: with two bad lines among the first four and 99 generated rules, the capacity message names line 103 once, even though more lines follow it.

Warnings come from `LineWarning` for every decoded line and go into `r.warnings`. They matter only when the load succeeds, so I split the steps into `Load(CRefusing&)`. The public `LoadTables` then takes an optional `std::vector<CRefusal>*` and fills it with the warnings, or with nothing when the load is refused. `CheckInputs` gains the same pointer, defaulting to null. The run controller collects the warning texts and shows them before a run, either on their own or ahead of the confirm question. The message header's comment should now say that a refusal may hold one line per faulty line.

The tests should pin down several things. A refusal mixing an over-long line, a non-UTF-8 line and an overflow should list all three in line order, with capacity named once at line 103. The zero-byte case should list both lines. A loadable file should yield exactly the backtick warnings, with the rename file's warning carrying its heading. The rules that load should be colour→col, TODO→"" and a→b.